Two fuzz harnesses, the codec fuzzer and the date-parsing fuzzer, each define their own throwaway subclass of CCSVItem. Each subclass stubs out the same pure-virtual methods in the same way. Whenever the CCSVItem interface changes, every copy has to be fixed by hand. The fuzzers should instead use one shared do-nothing item, so they stay in sync with the engine tests and with each other.

Right now this fuzzer declares CodecItem inside an anonymous namespace. It is a final CCSVItem whose Export returns -1, whose Import and Count return CSVERR_FAIL, whose MakeField and Make do nothing, and whose Array2Item returns 1. The fuzzer only needs a concrete object so it can call the inherited, non-virtual helpers: GetLine, ImportFile, and reading m_strSeparator. The date fuzzer has the same class under the name DateItem so it can reach String2OLEDate. The duplication exists only because CCSVItem is abstract.

The engine tests probably already have a stub like this, or can host one in tests/engine/TestItem.h as varno::test::TestItem. I plan to include that header and use TestItem for both the line-splitting item and the file item here, and for the item in the date fuzzer. That beats adding a default constructor or default overrides to CCSVItem itself, because production code should not be able to instantiate it. I still need to check that TestItem's overrides behave like the removed stubs, or at least that none of the called helpers dispatch to them. Otherwise the fuzz comparisons against RefGetLine and RefImport could change. Both fuzzer builds also need the tests directory on their include path. A good test is simply that both fuzzers compile and still pass on their existing corpora with no new traps.